Archive opening is not careful enough about damage and not exact enough about why it refuses. An archive that another program holds while saving should be reported as "in use, retry", never as "damaged", both at opening and at backup. A user told "damaged" may restore an old backup over a live archive. An archive trusted because it was closed cleanly must still be read through before anything is written to it. A file whose length disagrees with its own header must be refused. An archive that hit an engine error while open must be checked in full next time. Running totals that no longer match the movements should be rebuilt, and the user told once.

Today a trusted opening skips the read-through. "Trusted" means the file stamp says the archive is as the program left it at a clean close. That stamp only records what the file system reports, so damage below that level goes unnoticed. Writes then land on a possibly broken file. `closeCleanly` also remembers the path as clean whenever the opening was trusted, even if the connection hit an engine error in between. And the refusal in `Database::open` carries only a sentence, no result code. Because of that, a busy file that another process holds in an exclusive transaction cannot be told apart from a damaged one. I want each of these cases pinned by a test in this suite of archive-file tests, so the behaviour the other parts of the work introduce stays put.

The busy case is the most dangerous wording problem, because "danneggiato" invites a restore. I'll hold the archive with a raw connection in `BEGIN EXCLUSIVE` and call `Database::open`. The test expects the message to say "è in uso da un altro programma", to contain "Riprovare", and not to contain "danneggiato". `archives::backup` should fail the same way. After `COMMIT`, both the backup and the opening must succeed, which proves the refusal was about the lock and nothing else.

For damage met while the archive is open, I'll reuse the existing `damageNationsPage`, wrapped so it writes through a second raw connection underneath the TDM's one. The query on `tab_nazioni` should throw `DbError`, and `metEngineError()` should then be true. Since `closeCleanly` will now forget rather than remember such a path, the next `ConnectionDB` reads the file through and refuses it as damaged.

The trusted opening is the subtle part. I considered simply dropping the shortcut and always running the quick check, but that throws away the fast opening of large archives. Instead the check runs in the background, and writes wait for it through a hold on the database. I'll run the test once sound and once damaged. In the damaged case, `CleanArchives::remember` re-stamps the file after the damage, so the stamp cannot give it away. I must first confirm that `lastCheck()` is `Check::None` and that reads still work. In the sound case, a write inside a `Transaction` followed by a plain write gives 22 rows. In the damaged case, the first write must be refused as damaged and leave the count at 20. `openingCheckPending()` must be false afterwards either way, and after `closeArchive` the reopening must refuse.

The length check needs edge cases. I'll shrink the file by 1, 7 and 10 bytes and grow it by 3. Small cuts may still pass the quick check, which reads only the pages the header counts. Both TDM opening and a read-only `Database::open` must say "danneggiato". The header comparison only applies when the "valid for" counter matches the change counter, and a freshly written archive should satisfy that, so this test is meaningful.

Finally, running totals. I'll bump `contalibro_totali` for account 1 through a raw connection and test both a checked and a trusted opening. In the trusted case a write has to happen first, because the first write waits for the background check, which rebuilds them right after releasing writes. `takeOpeningNotice()` should mention "ricalcolati" once and then be empty. `compareRunningTotals` should report `Sound`, and the sums should match `cents(importo)`. These helpers probably live in the opening-check and upgrade headers, so I'll include those along with the file-stamp header.